Every benchmark program keeps its own copy of the same timing helpers: a steady clock alias, a milliseconds-since function, a median function, and in some of them a temporary work-folder builder. These copies are starting to drift. One benchmark computes durations inline, and another names its helper differently. I want the benchmarks to share one timing and work-folder routine so they measure and report the same way. Fixes should then happen in one place, with no change to what each benchmark measures.

Right now the export benchmark defines its own `Clock` as `std::chrono::steady_clock`, its own `MsSince` that returns elapsed milliseconds as a double, a `Median` that sorts a copy and takes the element at `size() / 2`, and a `WorkFolder` that joins `GetTempPathW` output, a "divoze-export-benchmark-" prefix and the process id. The catalogue benchmark has near-identical copies. The map-load benchmark repeats the duration expression inline in several places. The undo benchmark has a microseconds variant. I'll move all of these into one shared benchmarks header under `qor::bench`. Each file then pulls in only the names it uses through `using` declarations, so call sites such as `MsSince(start)` and `Median(...)` keep reading the same. A base class or a macro would be heavier than these few free functions need.

The shared work-folder function takes the benchmark's name suffix, here "export-benchmark". I need to check that the prefix and the process-id suffix stay the same, so folders remain distinct per run and cleanup still finds them. `Median` keeps its upper-middle pick for even counts and still expects a non-empty vector, and every caller fills it over a fixed number of rounds, `kRounds` in most places and 40 in the undo benchmark's whole-map pass. Once the local copies are gone I should check whether `<algorithm>` and `<chrono>` are still needed in each file. A test should confirm that `Median` returns the same element as before for odd and even sizes, and that each benchmark's output format is unchanged.